The library editor test that saves a project and loads it back checks the editor's status line right after the save and after the discard-and-load. The status text can reach the bottom line later, on the editor's timer, so an immediate check can fail even when the save or load worked. The test should wait for "Project saved: Groove" and "Project loaded: Groove" to appear, and report the actual text if they never do.

The test already waits with gui::pumpUntil for the library overlay's own label to read "Saved: Groove", and for the dialog and overlay to close. It then reads e.statusLine->getText() once with EXPECT_EQ. That only holds if the editor writes the status line in the same step as the action. It probably does not. The editor seems to keep the last status in statusText and let its timer copy it to the bottom line, since the actions test access now reads statusText rather than the bottom line label, with a comment saying the timer shows it. So at the moment of the check the status line can still hold the old text, and the test fails for timing reasons rather than for a real fault.

I will replace both status line checks with ASSERT_TRUE around gui::pumpUntil, polling until the text equals the expected string and streaming the current text on failure so a mismatch is easy to read. I prefer this to reading the editor's internal status string from this test, because this test drives the real pointer and key path and should check what a user sees. The ASSERT also stops the test early, rather than going on to compare the saved file and project with the UI in an unexpected state.